Loading XML into a plain document costs more than it should. Each attribute a document loads goes through the general attribute-setting path and gets a full value object built from its text, though most of these values are only ever read back as text. Loading should get cheaper for the library's own element and attribute classes, and what users see must not change. A loaded attribute must read back the same text and value as before. Subclasses that override attribute setting must still have their overrides called. Nodes and attribute maps that a user holds after the document is gone must stay readable, and releasing them on any thread must work.

Today `ZelElement::setAttributeEx`, which loading uses for every parsed attribute, only wraps the text in a `ZelValue` and calls the virtual `setAttributeNS`. `Attr` keeps every value as a `NamedAttrValue` whose name bits hold the local name. `Attr::getText` converts that value back to a string each time it is asked. So a document with many attributes pays for a virtual call and a value object for each one, and the value is usually just the string that came in. The element's `AttrNodeMap` is also made with an ordinary `new`, separate from where the document places its nodes.

My plan is to give `Attr` a plain-text state. `setPlainText` stores the string in `m_text` and sets `m_plain`. If the existing `m_value` is not null, it resets it to null but keeps its name bits, so the local name survives. While the attribute is plain, `getText` returns the stored text and `getValue` builds a `ZelValue` from it on demand. `setValue` stores the new value as it does now and then leaves the plain state. That way the later path is unchanged, and an attribute never carries two values at once.

`setAttributeEx` takes the fast path only when the element's dynamic type is exactly `Element` or `ElementNS`. Any derived element class still goes through `setAttributeNS`, so its override still runs. On the fast path I look the attribute up with `getNamedItemNS`. If it is missing, I make it with `createAttributeNS` and append it, and I return quietly if the factory gives null. If it is already there, I only update its prefix. I need to confirm that these steps match what `setAttributeNS` does for these two types. The stored text is plain only if the attribute is exactly `Attr` or `AttrNS`. For anything else `setValue` runs, so a custom attribute class sees its override. I use `typeid` equality rather than a virtual hook because a hook would let subclasses alter the behaviour that has to stay the same.

The element now places its `AttrNodeMap` in the owner document's arena using the placement `new` that takes the document. That needs `operator new` and `operator delete` on `AttrNodeMap` that forward to `ZelNode`'s. Other work probably goes with this: the document's loading path creating and linking its own elements directly through the non-virtual `ZelElement::` calls. I should check that a map made this way is freed correctly when its element or the document is released.

Tests need to pin down several things. Loaded unprefixed and namespaced attributes must read back their exact text through both `getAttribute` and `getAttributeNS`. The map length must be right. Elements and maps held after the document is dropped must still read their attributes and child text. Releasing them at the same moment on several threads must run cleanly under the sanitizer builds. I also want a check that calling `setValue` on a loaded attribute replaces the text, and that a value read from a plain attribute equals the loaded string.